When a site is set to publish only when something has changed, a new FTP password is not treated as a change. After the password is edited, the next unattended run finds nothing different, stays quiet and never tries the new login, so a mistyped password goes unnoticed until some other setting changes. A changed password should count as a change and lead to one real attempt, and a wrong one must be reported as a failure. The saved record must never contain a password. Separately, the advice to schedule from cron should say that cron is a package to install.

Today the only-when-changed check uses `Publication::SamePageAs`. It compares the template hash, both addresses and markers, the site, user name, directory and upload file name, but not the password. In `publishesOnlyWhenSomethingChanged` every run uses `server.password()`, so nothing tests a password change. If the password is edited, `runsQuietly()` would pass and no connection would be made. That is the gap.

The record must not hold the password, even in a form that is easy to reverse, so I store a salted SHA-256 digest under a "login" key. `LoginDigest` takes the previous digest as `likeThis` and reuses its salt, so the same password gives the same digest and the records compare equal. When there is no earlier digest, or it has no salt before the colon, a fresh random salt is made. `SamePageAs` then also compares `loginDigest`. One edge case: a record written before this key existed has an empty digest, so the first run after the upgrade sees a difference and publishes once. That seems acceptable. A failed login must not look like success. Switching back to the correct password should still count as unchanged compared with the last good publication.

In the test, the `settings` lambda gets a third parameter, `password`. It defaults to empty, which means the server's real password, so existing calls keep working. The new case sets "Wr0ng-s3cret" with the same addresses. `publish` must return 1, and the connection count must rise from 8 to 9, which proves the run was attempted. The state file must contain neither the wrong password nor the real one, and it must contain the "login" key. Restoring the real password must then run quietly with the count still at 9. That pins the digest of the last success, not of the failed attempt, as what the record keeps.

The cron advice in `scheduleFromTheCommandLine_data` changes to "instead (package cron)" in both the refused and the watching-without-systemd rows. This only works if the scheduling messages elsewhere are reworded the same way; that code still needs a look to confirm the exact wording.